Under Wine, tests that start a Unix helper program through RunUnix break the test process afterwards. This happens most visibly in the 32-bit build, where the calling thread's message queue stops working. Running a Unix program from a test should leave the test process's own handles untouched, so that later tests behave.

RunUnix starts an ELF binary by its Z: path using CreateProcessW. It then closes pi.hThread and pi.hProcess and waits on done() rather than on the child. Wine does not follow a Unix child, so the handles it returns in PROCESS_INFORMATION are not real handles to that child. In a 32-bit caller they are whatever happened to be on the stack. Closing them therefore closes arbitrary handles belonging to this process, and the thread's message queue is among the things that can go. That explains later modal-loop and message-driven tests misbehaving after a Unix helper has run.

The fix is to stop closing them at all. I could check the values against something, but there is nothing reliable to check against, because any value could be a live handle of ours. Leaking a real handle is the lesser harm in a test helper. I also want to rewrite the comment so that nobody puts the CloseHandle calls back. The result to pin down is that a message-pumping test still passes after a RunUnix call in the i686 build.